Building the status row for a single task duplicates the logic already used for a list of tasks. That logic covers the last finished run, whether the task is running or queued, the paused state and the newest start. The two copies can drift apart, and a single row could then disagree with the same task in a list. One path should compute both.

Right now task_row locks the app state itself. It scans the runs backwards for the newest run of this task that is not "running" and stores it without steps as facts.last. It compares current_task_id against the task, checks the queue, and reads paused. After the lock is released it calls last_run_start only when the task is enabled and not paused, then hands everything to build_row. task_rows does the same job for many tasks, so there are two versions of the same facts and the same rules. The simplest way to keep them in step is to put the task into a one-element vector, call task_rows, and take element 0.

This costs one vector allocation. That is negligible.

I still need to check that task_rows applies the same rules as the old code: skipping "running" entries for last, gating newest_start on enabled and not paused, and returning exactly one row per input task in order, since .at(0) depends on that. A test should compare task_row against the matching entry of task_rows for a running task, a queued one, a paused app and a disabled task.